The industryItem test still checks that clicking the close button on a QIndustryItem emits removeIndustry with the industry name, "Textile", through the QString overload. That removal path is being retired, so the test should stop expecting it. It should keep covering click reporting and the hidden close button for a normal industry.

The test spies on showIndustry and on the QString overload of removeIndustry. After the click and key checks, it finds the item's QPushButton, clicks it, and expects exactly one removal carrying "Textile" and no showIndustry emission. It then sets a normal industry, "General", and checks that the same button is hidden. Because removal through this overload is going away, probably together with the signal overload itself elsewhere, the spy and the close-button block must go. The qOverload lookup would likely stop compiling, and the removal assertions would fail either way. I also trim the comment so it no longer promises that the close button asks for removal.

The button pointer is now needed only for the visibility check, so I don't keep a local. I look the button up with findChild at the final visibility check. This keeps the guarantee that setNormalIndustry hides the close button and that getIndustry returns "General". The remaining test should still confirm that a left click inside reports the industry. It should also confirm that right clicks, releases outside and a Space key press leave showIndustry at zero. Any other callers or connections to the removed overload still need a look.